The test that checks Chinese file-message text has no English words outside the format names (XML, CDATA, UTF-8, GBK) depends on std::regex. It should check exactly the same thing without regex, so the test stays light and dependable in every build, including the sanitizer builds this file is meant to run under.

Right now MessagesSayWhatAndWhereInChinese takes the message text after the first newline that follows the file name. It uses std::regex_replace to remove the allowed format names, then std::regex_search to fail on any run of two or more ASCII letters. std::regex is heavy and slow, and it is probably a poor fit for sanitizer runs. Two basic steps do the same job: repeated find and erase for each allowed name, then a scan that fails when two neighbouring characters are both letters. I will anchor the substring on the test's local file-name variable f, which probably holds the same name as r.strFile.

Messages mix UTF-8 or GBK bytes, so each byte goes to std::isalpha through unsigned char. A high byte would otherwise give a negative value, which is undefined behaviour. In the default C locale this matches only ASCII letters, like [A-Za-z]. The loop bound i + 1 < words.size() covers empty and one-character remainders. As with the regex, erasing a name can join the letters on each side into a pair, which is then flagged. The test still has to pass for Chinese-only text and fail on stray English.